The comment on the test where folder arguments name regular files says unzip cannot extract into a file. That ties the explanation to one tool and omits why the working-folder case fails. It should describe archive extraction generally, including the stale-member lookup.

The comment above FolderArgumentsNamingRegularFiles gives the reason behind each failing row. The working-folder reason says "unzip cannot extract into a file". It is probably stale if extraction no longer goes through unzip alone. It also misses that, before extracting, a stale member under the working folder has to be looked for, and that lookup cannot happen when the folder is a regular file. I am rewording that clause to speak of "an archive" and adding the parenthetical about the stale member. The input and output explanations stay as they are, as does the closing sentence saying the files themselves are left untouched. I still need to check that the extraction code really does look for stale members, so the comment matches it.

While in this file, I am making `out` const in FailureInSecondFileLeavesFirstDatasetComplete. It is never modified after `converted` returns. `second_out` stays non-const because it is trimmed with erase depending on `r.shown`. No test behaviour or expectations change.